Building the interned graph does more work than it needs to. The first pass over the keys both marks which pool texts are nodes and separately totals the edge count, and that total is then used to size the edge target array, even though the per-node offsets computed later already give the same total. I want the edge array sized from the offsets themselves, with no second count. That makes construction simpler and cheaper, and it means the array size and the offsets cannot drift apart.

Today the constructor runs a `tbb::parallel_reduce` over `keys`. Each chunk marks `used` for the key and for every id in `graph.neighbour_ids(keys[i])` with relaxed `std::atomic_ref` stores. It also adds up the neighbour set sizes, calling `neighbour_ids` a second time just for the size. The sum becomes `edge_count`. Later the code does an inclusive prefix sum over `offsets_`, and `targets_.resize(edge_count)` sizes the array that the per-node fill loop writes into using those offsets. So the total is computed in two unrelated places, and the fill only stays in bounds if they agree.

The offsets are what actually index `targets_`, so `offsets_[n]` after the prefix sum is the authoritative size. That is probably the sum of the neighbour set sizes, though I should check how the per-node entries are filled before relying on it. With that as the size, the reduction has nothing left to return. I can turn it into a plain `tbb::parallel_for` that only marks, and drop the `<functional>` and `parallel_reduce` includes. I'd rather do this than keep the count and assert that it equals `offsets_[n]`: a count kept only to be checked is still duplicated work, and it leaves two sources of truth.

Edge cases: with no nodes, `n` is zero, and `offsets_[0]` should be zero as long as `offsets_` is still sized to `n + 1`, which is worth confirming. Texts that are only neighbours, never keys, add nothing to the total. A test should build graphs with no edges, with a text that is only a neighbour, and with shared neighbours, and check that the size of `targets_` equals the last offset and that each node's targets come out ascending as before.